While the tune dialog runs, every change of the tuning session is pushed to control-port clients as a tune status line. Those clients sometimes get the same line twice in a row, which is noise for anything that watches the port. Each push should carry real news: no line should repeat the one before it. The dialog and the stored tuning result should stay as they are.

The tuning test drives a full run through the dialog. It checks that the session reaches WaitingForCarrier, that the store button stays hidden, that the found setting lands in the right slot and that each probe sends at most one C, one L and one side packet. Nothing checks how often TuneSession::changed fires, or whether a firing leaves anything a client could see different. The control port probably sends a line on every emission, so any emission that changes nothing visible becomes a duplicate push. The likely cause is a setter or a progress step that emits without first comparing the old value with the new one; I still need to look through the session to find each such place.

I could dedupe in the control port by remembering the last line it sent, but that only hides the fault. The dialog and any other listener would still react to empty changes. I'd rather have TuneSession emit only when its visible state actually differs. To pin this down, the test connects its own slot to changed inside the dialog hook and records the control command's tune line each time the signal fires. It then asserts that no recorded line equals the one before it. It also requires more than two lines, so a run that pushes almost nothing cannot pass by accident.